The transform job test file, and several transform dialog and option sources next to it, do not follow the project's formatting conventions. Function and test bodies in the test file open their brace on the same line as the signature, while the rest of the code puts it on its own line. Include blocks are not kept in alphabetical order. Some long calls and declarations are wrapped well short of the line limit the rest of the code uses. The files should read consistently and pass the formatter cleanly, with no change in behaviour, so that later real changes produce small, readable diffs.

The test file for the transform job keeps the same-line opening-brace style throughout. The `TransformHost` constructor, `Texts`, `WaitDone`, the fixture helper `AddToX`, the free helper `ManyLines`, and every `TEST_F` body put `{` at the end of the signature line. Elsewhere in the project, for example `MathSimpleDlg`'s constructor, the brace sits on its own line. The includes are also out of order: `jobs/workerhost.h` and `jobs/workingthreads.h` come after `types.h`, where they break the otherwise alphabetical project-include block. The differences are in layout and include order only, not any functional issue.

The right fix is to bring the files to what the formatter produces rather than hand-tuning each spot. For this file that means moving each function and test opening brace onto its own line and sorting the jobs headers up between `gui_test_support.h` and `transform/domathexpression.h`. Short one-liners like the destructor `~TransformJobTest() override { worker.reset(); }` and the empty `override {}` stubs appear to be kept on one line, since they are inline members in a class. That matches a style that allows short inline functions but breaks braces for top-level and multi-line ones. I should not touch them by hand and risk fighting the tool.

Reordering includes is only harmless if no header depends on an earlier one having been pulled in first. Moving the two jobs headers ahead of the transform headers and `types.h` could in principle expose a missing include inside `workerhost.h` or `workingthreads.h`. I need to build the test target afterwards to confirm they are self-contained. The same applies in the dialogs, where `transform/mathsettingsstore.h` moves after `domathexpression.h`, `domathsimple.h` and `domathrotate.h`.

The same formatting pass touches sibling files, and they should go in together so the tree is uniformly formatted. Those changes are: the dialog constructors joining their wrapped `wxDialog`, `wxTextCtrl`, `wxCheckBox`, `wxChoice` and `wxRadioButton` arguments onto longer lines; the `AddNumberRow` declaration and definition collapsing to a single line; `ParseTransformOptions` likewise; the trailing comments in `TransformOptions` being realigned; and `RunOne` in the math tests getting an expanded body. None of these alter tokens beyond whitespace and include order, so behaviour cannot change. I should still check that the column limit those joined lines imply matches the formatter configuration, so nothing gets rewrapped on the next run.

There are no real edge cases in logic here. The one subtle thing is the realigned comments in `TransformOptions`, where the formatter aligns only consecutive runs, so `operation`'s comment ends up unaligned with the others. That is cosmetic and should be left as the tool emits it.

No new test is needed, because the existing suite is the check. `SameDocumentAsOneUndoStep`, `SelectedLinesOnlyAndSelectedAgain`, `StopLeavesTheDocumentUntouched`, `RefusedWhileACheckRuns` and the rest must compile and pass unchanged. The math tests, with their `SimpleCase` tables, must still pass too. A formatter check run in dry-run mode over these files should report nothing afterwards; that is what pins the result down.